When the transposer writes its output song and its error file, it opens them with plain fopen, which writes through a symbolic link or into whatever already sits at that name. Both files should be created fresh, never written through a link, matching how the project's other tools create their files.

Today copySong opens outputFileName with fopen in "wb" mode, and transposeFile opens errorFileName in "w" mode. Both truncate an existing file, and both follow a symbolic link to wherever it points. The fix belongs in the shared SafeFile helper, where the other readers and writers are moving too. I call platform::createFreshStream rather than adding open flags by hand here, so one place decides how a fresh file is made. Its exact rules for a name that already exists still need checking. The existing failure paths stay as they are. When creation fails, the output case reports cannotCreateOutput, and the error-file case prints cannotCreate to stdout.

A test should put a symbolic link at outputFileName, and another at errorFileName. It should check that the link's target is left unchanged, and that the matching failure message appears.